Modem detection from the main window does nothing today. Every port reports no answer, so a 3com Message Plus or an ELSA MicroLink Office attached to the machine is never recognised, and no matching modem object is created for it. Detection should really query the port, and a recognised 3com or Elsa device should get its proper modem handling.

The main window routes detection through DetectHook and modem creation through ModemFactoryHook. The detect hook calls a small template that checks at compile time whether the channel has a DetectModem member. When it does not, the template clears Result, so the factory always receives an empty string. The factory itself only references the 3com and Elsa classes behind __has_include guards. The result is a window that compiles without the detection path and the modem headers, but detection always comes back empty and the factory always returns nullptr.

TCommClass now needs to offer DetectModem, and the 3com and Elsa modem headers need to exist. Once they do, I can drop the fallback and the guards. The hook then calls Comm.DetectModem directly, and the factory maps "3comMsgPlus" and "ElsaMLOffice" to their classes, returning nullptr for anything else. The (void) casts can also go, because both parameters are now referenced in the body. I am keeping the hooks themselves so tests can still replace them.

Detection reports progress, so the window installs a status sink over its status bar when it is built and restores the previous sink when it is destroyed. The modem classes probably also use the dialogs that MainDialogs now creates.

A test should check that the factory returns the right class for both strings and nullptr for an unknown or empty one. It should also check that the default detect hook really calls the channel.